The duplicate tax-id check in the subscriber editor misses some matches. If another subscriber already holds a non-EU tax id that is stored with its own blanks, such as "GB123 4567 89", typing that same id is not refused. The check should recognise an id another subscriber holds in every written form the reader accepts, including blanks, dashes and a "NIP" or country prefix. Otherwise two subscribers can end up with the same tax id.

NipTaken reads the typed id with ReadTaxId. When the id parses and is not NoId, it compares the canonical Written() form. Otherwise it compares the raw text with dashes stripped, and for a Polish NIP it also tries the "PL"-prefixed form. The SQL it runs probably normalises the stored U_NIP by dropping dashes and blanks. The typed side does not get the same treatment: Written() for a non-EU id keeps the holder's own separators, for example a blank in "GB123 4567 89". That form then never equals the stripped stored value. The fallback branch strips dashes but not blanks either. The fix is to strip both dashes and blanks from whichever string is chosen, so both sides are compared in the same shape. I prefer this to changing what Written() produces, because stored rows and other callers probably rely on that form. The change is also smaller if it stays local to the comparison. The "PL" variant is built from the already-stripped value, so it benefits too. The stored side's normalisation is in the unchanged query and still needs a look to confirm it drops blanks as well.

The test should store Written() for several typed ids on the subscriber with U_NRKLIENTA=3. The ids are "NIP 526-104-08-28", "ATU12345678", "GB123 4567 89" and "US12-3456789". For each one, it asserts that NipTaken reports the id as taken for the subscriber with U_NRKLIENTA=2 but not for the holder himself. Each case gets a SCOPED_TRACE so a failure names the form that broke.